Under the address sanitizer, the quarter-million-run history listing test (GateTest::listsAQuarterOfAMillionRuns) slows from seconds to minutes. The listing tool makes about a million allocations, and the sanitizer does a full stack unwind at each one. The test should stay quick in sanitizer builds while still checking the same outcome: 250002 CSV lines, with the first run naming bench B.

The test runs the sweep tool's history command with no limit and CSV output. The child process inherits ASAN_OPTIONS, so every malloc in the listing pays for a full unwind. I'll append fast_unwind_on_malloc=1 to that variable only around the one runSweepTool call and put the old value back right after. This touches nothing else in the suite, and the faster unwind only means less detailed allocation stacks in reports for this listing. I do this only when ASAN_OPTIONS is already set, because an empty value probably means no sanitizer run, and adding the option there would be noise. Restoring it before the QVERIFY2 means a failure can't leave the changed setting behind for later tests.

The test process itself also splits the 250002-line output into a QStringList. That is another quarter million allocations, all sanitized in-process. Counting newline characters gives the same line-count check, and taking section 1 of the output gives the first run without building the list. This holds as long as the output ends with a newline and has no blank lines, which SkipEmptyParts tolerated before. So the exact count of 250002 still pins both the header and every run.